Point matching in `matchPoints` is much slower than it should be on large meshes. At 10M triangles the step takes about 0.55 s where 0.13–0.20 s is expected. The cause is how the hash table's zeroed memory is obtained, and the slowdown also stalls other threads running at the same time. Matching should return to its expected speed, with the same results and the same growth behaviour of the table. The explanatory comment should also be corrected, because it currently argues for the slow approach.

`matchPoints` sizes an open-addressing table of `uint64_t` slots at a power of two that is at least twice the smaller of `expectedPoints` and `vertexCount`. A slot holds the hash part shifted up by 32, ORed with point + 1. Zero means an empty slot. The table is allocated with `calloc` inside a `unique_ptr` that has a `free` deleter. A lambda does the allocation, throws `bad_alloc` when it fails, and runs again when the table doubles. The comment claims this is a win because the zeros come from the system and are never written.

That is the problem. A probe reads a slot before it writes it. A page of untouched calloc memory that is first read gets mapped to the system's shared zero page, so the first write to it faults a second time. That fault also flushes the other threads' address caches, and while this runs another thread is freeing the reader's scene. The double fault on every page, with the flushes it brings, adds up to the slowdown from 0.13–0.20 s to 0.55 s. Other fixes are possible: pre-touching each page after `calloc`, or switching to `malloc` plus `memset`. But once the zeros have to be written anyway, a `std::vector<uint64_t>` of `slotCount` value-initialised elements does that writing. It also drops the custom deleter and the explicit `bad_alloc`, since the vector throws on failure by itself. On growth, `slots.assign(slotCount, 0)` replaces the re-allocation and gives the same zeroed, larger table. Indexing with `slots[...]` probably needs no other change. `<memory>` and `<new>` are no longer needed, and I should rewrite the comment to explain why the zeros are written.

Behaviour must stay identical: the same point numbering and the same `pointOfVertex` and `vertexOfPoint`, including across a doubling. A test should force growth by passing an `expectedPoints` smaller than the real number of distinct points, and compare the result against a run that needs no growth. Timing can only be checked by benchmark, not by a unit test.